When TARN cannot write its stored state, the console and the service are vague about it. Today, a failure to save the port and address answers during the first-run questions is ignored completely. The user is never told, and the next start simply asks again with no explanation. A failed "forget" or uninstall prints only "failed." or nothing, and the refusal to start gives no reason. Every one of these failures should say what the store reported. This lets the user or administrator see why, for example an unwritable state directory, instead of guessing.

Right now `Data::save_state` and `Data::delete_state` return a plain bool. Both reduce the store's `tarn::Status` to `is_ok()` and throw the message away. In the console flow, `settle_port` and `settle_address` call `save_state()` and ignore the result. The branch that forgets the port and address ignores it too. The start path checks the bool and prints `kStoreFailureLine1` and `kStoreFailureLine2` with nothing in between, and uninstall prints only `kSucceeded` or `kFailed`. The service host and the command-line configure path have the same gap. The store already knows why it failed, and we throw that away at the boundary of `Data`.

The straightforward fix is to return `tarn::Status` from both methods and let each caller decide how to phrase the failure. For `delete_state` I want to keep both steps running, removing the store and clearing the store choice. I then report the removal error first if there is one, and otherwise the outcome of clearing the choice. That keeps the old "both must succeed" meaning while carrying a real message. I considered logging inside `save_state` instead. But callers need different wording: a refusal, a warning that an answer holds only for this run, or stderr output for the CLI. So returning the status is better.

In the console, an answer that cannot be saved should still be used. The loop already has the valid value in `data.port` or `data.host_address`, so only a message is needed. I'll add a small helper that does nothing when the status is ok and otherwise writes a refusal line: the answer holds for this run, the next start asks again, and the store's message with a trailing period. The forget branch gets a similar line saying the next start will try the old values again. The refusal to start inserts the message between the two existing lines. Uninstall keeps "succeded."/"failed." and adds the reason after a failure.

The other callers have to change: the service host log, `configure_listening`'s stderr, the small save tool, and the test rigs, which now call `.is_ok()`. The store-failure transcripts in the console and service tests must include "write failed on request." between the lines. A new console test should make the first write succeed and later ones fail. It should then check that the "could not be stored" line appears twice, once for the port and once for the address, that the server still runs, and that a fresh start still sees an invalid port.